paren! builds its registration row by hand: every action inherited from block!, the empty slot 8 set to NONE, and only mold its own. path!'s children already build the same row from a private helper. This duplicated table code should live in one shared place, so the layout of these rows cannot drift apart.

Today the paren file defines a local constexpr lambda in an anonymous namespace. It fills a 62-entry Row with INHERIT, sets Act::unused8 to NONE and Act::mold to slot<Act::mold, &paren::mold>, and checks the result with valid_row in a static_assert. The path file holds a mold_only_row template that builds the same row for any Mold. Its comment even says it serves paren!, but it sits in an anonymous namespace there, so paren cannot reach it. I am moving mold_only_row into the shared header next to valid_row and ZUV_CHECK_ROW, and deleting the copy in the path file.

Paren then registers with mold_only_row<&paren::mold>.entries. I keep a compile-time check through ZUV_CHECK_ROW inside register_type, which is legal there because it is a static_assert. Its message also names the row if it ever fails. Any other file that builds this same row by hand probably deserves a look. Tests should show that paren! still molds with "(" and ")", and that every other action still comes from block!.